Each game's test fixture (Lurigo's, Vormel's, Dinkett's, the shell's own poll tests) builds the same FakePlatform, Shell, game and GameProgram stack by hand. Each one also starts the program with its own loose arguments and has its own Tick that sets the keys. I want this setup in one shared shell helper that the fixtures take on. They should say only how the program starts, so the four copies stop drifting apart.

The Lurigo fixture does the setup itself today. It holds `platform`, `shell{kProfile, platform}`, `game{shell}` and `program{shell, game}` as members in that order. In SetUp it calls `program.Start(1, "/lurigo-test/lurigo", "")`, and Tick writes `platform.keys` before calling `program.Tick()`. The Vormel and Dinkett harnesses and the shell's poll Rig repeat this almost line for line. The only differences are a start level, a program path, the profile, and whether Tick loops over a count. I'll make the fixture derive from `shell::GameRig<LurigoGame, FakePlatform>` as a second base beside `::testing::Test`. I'll build it with `kProfile` and a start description that gives the program path "/lurigo-test/lurigo". That replaces the positional Start arguments, whose meaning a reader would otherwise have to guess.

Tick stays as a one-line forward to `Rig::Tick`. It keeps the `kNone` default, and Ticks plus the existing helpers keep reading `shell`, `game` and so on with no other edits. Those helpers, such as the display check reading `shell.display`, now reach the members through the base. The names have to match GameRig's members, which I still need to check. Member order matters too: the platform must be built before the Shell that refers to it, and the rig now owns that ordering. Starting in the constructor instead of SetUp makes no visible difference. Existing Lurigo tests should pass unchanged, which checks that the path and start behave as before.